The oracle test table leaves two sampling layouts unchecked. One is a single-component image that declares 2x2 factors. The other uses chroma factors above one, such as 4x1,2x1,2x1. Decoding either should match the reference decoder, and today nothing pins down that behaviour.

The kCases table in this oracle test covers several options. It has 4:2:0 with -optimize, 1x1 at quality 100, plain grayscale, and a few restart intervals. Every case so far has chroma factors of 1, and the grayscale case has no declared sampling. Two layouts are easy to get wrong. A lone component with 2x2 factors is non-interleaved, so it is probably coded one block per MCU whatever its factors say, not as a 2x2 group. And chroma with horizontal factor 2 under luma 4x1 puts two chroma blocks in each MCU, each stretched twice across. A decoder that reads the factors naively could pass every existing case and still fail on these.

I am adding two rows. One is grayscale with -sample 2x2 at 41x27. The other is -sample 4x1,2x1,2x1 at 75x20. Neither size is a multiple of 16, so the partial MCUs and blocks at the edges get exercised. Whether the decoder itself needs fixing I still have to check. The tests should show pixel output matching the oracle for both.